The rename preview treats numbering and prefix removal the same way. It only warns when a removed first word is not a number, and it never tells a user who is about to number a folder which names already begin with a number. It also never flags numbers whose width differs from most, and it never says how many names will actually change.

The preview should know which kind of run it is showing. It should then report per-row notes and counts that fit that run, so the user can judge the choice they are about to confirm.

Today RenamePlanModel takes only the plan. It counts failures and rows with lostWord, and the note column shows the problem text or a fixed "removed first word is not a number" warning. That warning is meaningless in a numbering run. Because the model does not know the kind of run, it cannot pick the right note. I'll pass RunKind into the constructor and add counters for rows already numbered (Numbering only), rows with an odd-width prefix, and rows that change without a problem. The controller already passes the kind to RenamePreview, so the preview probably just hands it on. Every construction site of RenamePlanModel needs updating.

I'll put the note logic in one private note() helper, so the foreground colour and the displayed text can't disagree. The order is: problem, then the plan's own note, then odd width, then the kind-specific warning. Colouring follows whether note() is non-empty, with red reserved for problems. A row that has a problem doesn't count as changed even if its new name differs. Tests should pin down that lostWord is ignored in numbering runs, that numbered is ignored in prefix removal, the counts for each kind, and the note precedence.